The About box shows Sentrel's name, version and what it does, but not its licence, even though its header comment says it should. It also gives no hint of where a user's host list, event log and settings live. It should state the licence and show those locations, so people can find, back up or attach their files.

Today AboutBox is built once and shown through a ShowModal() that takes nothing. Its rich-text label carries only the name, version and a two-line purpose, so the licence promised in the class comment is missing. The box also has no idea where the user's files are. The folders come from options (PathToData, PathToLog) and the settings file from the registry wrapper's Path(), and the user can change those, so I pass them in each time the box opens rather than freezing them in the constructor. I bundle them in a small struct so the call sites stay readable. I keep the QLabel as a member so ShowModal can fill it in. The early return when the box is already visible stays as it is.

The paths go in a separate plain-text, mouse-selectable label. That way a path containing "<" or "&" cannot be read as markup, and users can copy a path. Long paths need word wrap and a minimum width. Both call sites in the window program, the tray menu and the main-window hook, must pass the three paths. A test should check that the AboutFiles label lists all three paths after ShowModal and that the licence text appears.